Sound playback is unreliable. Short sounds often start late, lose their first moment, or are not heard at all. A new sound first cuts the old one and then leaves a gap of silence while it is read. A wave file whose rate or channel count the output does not accept gives the beep instead of playing. I want every good file to play whole and at once, in any rate or channel layout. A new sound should take over from the old one without a gap. The audio device should still be free to sleep when the game is quiet, and quitting must never hang on the audio server.

Today every call to play() starts by calling release(), which stops and drops the current QAudioSink and its QBuffer. Only after that does it check and decode the file. It then opens a fresh sink in the sound's own sample rate and channel count and beeps if the device does not support that format. It appends TrailingSilenceMs of zeros and sets the buffer size to the whole sound when it fits in MaxWholeBufferBytes. A QTimer lets the sink go some time after it reports IdleState. So every sound pays for a new stream being set up by the audio server, and that setup time is taken from the start of the sound. A stream also waits to fill before it plays, and a short sound on its own may never fill it. The padding and the whole-buffer trick only hide these problems at the end of a sound and for long sounds.

The cause is the one-stream-per-sound model, so I don't want to tune the silence length or buffer sizes any further. I would rather keep a single stream open and feed it all the time. A dedicated thread owns a QAudioSink with a small buffer of StreamBufferMs and tops it up every FeedIntervalMs. It writes sound when there is sound waiting and silence otherwise, so the stream never runs dry. The main thread only swaps the waiting PCM into a small mutex-guarded feed. replace() drops whatever the old sound had left, clear() empties it, and fill() copies sound and pads the rest with zeros. This makes play() a cheap hand-off. It also lets the old sound keep playing until the new one has been decoded and is ready to take its place.

One stream means one format. Every sound must therefore be converted to the output's rate and channels. For that I need a plain function doing linear interpolation between frames. It maps mono to every channel and stereo to mono by averaging. Other layouts keep the channels that line up with output channels and fill missing ones with zero. The output length is capped at maxSeconds. The format itself is OutputRate and OutputChannels in Int16, or the device's preferred format forced to Int16. Only when the device accepts neither does play() fall back to the beep.

There are several edge cases to handle. After QuietBeforePauseMs with no sound the sink is suspended, so the machine's audio can sleep, and the next sound resumes it. Every start or resume writes LeadInMs of silence first, so the server's wake-up costs silence and not sound. If the audio server goes away, the sink reaches StoppedState; it is closed and the next sound opens a new one. If the sink cannot be opened, the feed is cleared and the beep is queued to the main thread. A sound queued before the signal connection exists is caught by a pending() check in run(). When the default device changes, the thread is rebuilt. At exit the player waits up to ShutdownWaitMs for the thread. If the thread does not answer, it is left to the process so the game does not hang.

Beyond this file, the header needs the feed class, the conversion function and the new members and constants. The file now has a Q_OBJECT class, so it must include its own moc output, and the build probably needs a look to be sure moc runs on it. stop() and a failed beep() should clear the feed, so a bad file still cuts off the sound that is playing.

The tests should pin down the feed's behaviour. A replace in the middle of a sound discards the rest of the old one, silence follows the end of a sound, clear() stops output at once, and pending() tracks all of this. The conversion tests should cover channel mapping, doubling and halving the rate, keeping the extreme sample values, and the length limit. The existing test that a missing file cuts off the playing sound should still pass.